The mkarchive tool can encode pictures to baseline JPEG, but it cannot read a JPEG back. The previews need to show what the game will actually display, which means the encoded, lossy result and not the source image. We need a way to turn the JPEG bytes the tool produced back into an opaque RGB image.

The encoder file already goes through libjpeg. encodeJpeg builds a compress struct and writes three components, 4:2:0, with alpha dropped. The error path goes through jpegFatal, and I want to reuse it so a bad stream fails the same way during decoding. The decoder mirrors the encoder. It creates a decompress struct wired to jpeg_std_error with error_exit set to jpegFatal, and feeds the byte buffer through jpeg_mem_src. It reads the header and forces out_color_space to JCS_RGB, so a grayscale or YCbCr file always comes out as three samples per pixel. It then reads one scanline at a time into a reusable row buffer and copies each pixel into the Image with alpha 255. The header comment promises the output is opaque, which matches.

One detail is the row index. I take y from output_scanline before calling jpeg_read_scanlines, because that call advances the counter. The header also needs the new declaration. A good test round-trips encodeJpeg into the decoder and checks that the dimensions match, every alpha is 255, and colours land within a tolerance of the source.